MainWindowActionHandler depends on the whole Brisolt module class just to reach the main window, localized text and level forms. Windows and dialogs should rely on a narrow host interface so they can be built and tested without the full module. The confirm-level-5 form should get its host explicitly rather than finding it on its own.

The handler currently takes a Brisolt& and includes "brisolt/Brisolt.h", but it only needs what a window host offers, such as GetMainWindow(). ConfirmLevelFive builds FormConfirmLevel5Alpha with no arguments, so that form probably finds the module by its own means, likely through something like Brisolt::Instance(). MainTabPage used that same lookup in its translation helpers, and those also carried a fallback for when no instance existed. I'm switching the constructor, the member and the header's forward declaration to brisolt::WindowHost, and passing m_module into FormConfirmLevel5Alpha. Its constructor has to change to match. The same narrowing is going into SettingsModel, SettingsWindow, MainTabPage and MainWindow, where FormConfirmToLevelDown now takes the host as well.

Dropping Brisolt.h may remove declarations this file picked up indirectly. That is why I'm including BrisoltMessages.h, and I still need to check that BrokerLinks and the other remaining includes compile. Whoever constructs this handler must pass a WindowHost, so its callers need a look. A test should build the handler with a fake WindowHost and check that ConfirmLevelFive opens its dialog on that host's main window.